The session object keeps its state in an inconsistent way. Per-run option data, such as the stream and metadata map tables, timestamp offsets and scales, rate emulation, generic option names, private encoder and muxer options and bitstream filters, sits outside the options struct. Both ResetOptions and ReleaseSession therefore keep hand-written clear lists that can drift apart. Opened files, option holders, the hook chain and pass-log files are raw pointers that must be freed by hand. I want every option reset to its default in one step, and every resource freed automatically, with no change in behaviour.

Today TCustomFFmpeg mixes two kinds of state in its own body: option values and owned library objects. The option side is split. Some options live in the TSessionOptions base and are reset by assigning a default TSessionOptions. Others are plain members of the class: InputTsOffsets, InputTsScales, InputRateEmu, StreamMaps with StreamMapCount, MetaDataMaps with MetaDataMapCount, GenericOptionNames, EncoderPrivateOptions, MuxerPrivateOptions and the three bitstream filter vectors. ResetOptions clears each of those by name. ReleaseSession has its own, different list, which clears IntraMatrix, VStatsFileName, the codec names, the languages and so on. ReleaseSession never touches the map counts, the timestamp scales or the rate-emulation flags. So after a release, a later run can inherit stale maps unless someone also calls ResetOptions.

The resource side is all raw pointers: InputFiles, OutputFiles, CodecOptions, FormatOptions, ScalerOptions and FrameHooks. Inputs are closed with avformat_close_input, and outputs are freed with avformat_free_context at the end of ReleaseOutput. The hook chain goes through ReleaseFrameHooks(FrameHooks), and I need to check whether that call nulls the member or leaves it dangling. PassLogFile in TOutputStreamState is a bare FILE*, closed by hand in FreeRunTables.

My plan is to move every option-valued member into TSessionOptions, together with the TStreamMap, TMetaDataMap and TBitstreamFilterSpec types and the MaxFiles/MaxStreams/MaxStreamMaps/MaxMetaDataMaps limits they depend on. Then a single default assignment resets all of them. ResetOptions collapses to that assignment, plus setInHolder_.clear(), TotalDuration and ExceptionRaised. ReleaseSession ends with the same assignment instead of its long list. The member names stay reachable through inheritance, so code that reads StreamMaps or InputTsScales should compile unchanged, but every use still needs a look. I prefer this to keeping the members and writing one shared "clear everything" helper. A helper is still a list that someone must remember to extend, while a default-constructed struct cannot miss a field.

For resources I wrap each pointer in an owner with the right deleter. Inputs get a deleter that closes the input and outputs one that frees the context; they must differ. CodecOptions becomes an owner array, FormatOptions, ScalerOptions and FrameHooks become single owners, and PassLogFile becomes a file owner. ReleaseSession and ReleaseOutput then call Reset(i) or reset() instead of open-coding the frees. ReleaseOutput must keep its order: close pb, drop the muxer options, delete the unfinished 0-byte output, clear the record, then free the context. It also now takes the pointer by value, because the owner does the nulling.

Several call sites depend on how the owner array exposes itself. av_sdp_create needs a contiguous AVFormatContext** array, so the array has to provide Pointers() over its raw slots. Any place that passes &InputFiles[i] to avformat_open_input, or assigns into OutputFiles, needs checking against the wrapper's interface. fprintf needs PassLogFile.get(), and fopen goes through reset(). The header comment on ResetOptions should say plainly that it resets options only and leaves holders, the hook chain and open files to ReleaseSession.

A test should pin down several things. After ReleaseSession, StreamMapCount, MetaDataMapCount, the timestamp scales and offsets, and the generic option names are all back to defaults. ResetOptions leaves InputFileCount, OutputFileCount and the open contexts untouched. Calling ReleaseSession twice is harmless. An output opened for writing that is still 0 bytes is deleted, and a written one is kept. A two-pass run still writes and closes its log file, including when the run ends in an exception. SDP output is unchanged.